When a notebook file has a field name with a stray control byte glued to it, such as a \x16 after "Content-Transfer-Encoding" or a \x7f inside a name, the field is held under the raw name when read. Once saved and read back, it is held under a different name, so the same note can mean something else after a save. For example, content can be taken as a picture on one read and not on the next. Field names should mean the same before and after a save. Saving a reloaded notebook again should produce the same notes text.

`MemoBasic::readFields` keeps each attribute line exactly as the tag parser produced it. In the `take` path it moves the whole attribute list into `fields_` at once. Otherwise it copies or merges each `a.text`. A name like "Content-Transfer-Encoding\x16" is therefore held verbatim. Writing probably passes names through `MemoBasic::safeFieldName`, so the name on disk differs from the one in memory. The note's meaning then depends on whether it has been through a save. The root cause is that reading and writing disagree on what a field is called, and the read side is where the names are looser.

I want fields to be held under the name they will be written with. I'll normalise on read rather than change the writer or the tag parser. The parser is general-purpose and probably has other callers. The writer already has a form it produces, and the reader only needs to agree with it. I'll scan only the part of the line before the first '=', or the whole line if there is none. A name is rewritten only when it contains a byte at or below 0x20, 0x7F, a quote, an apostrophe, or an angle bracket. Clean lines stay untouched and uncopied. I still need to check that this byte set matches what `safeFieldName` replaces, so the two stay in step. Both the `take` path and the per-attribute loop need the fix, because either can receive such names.

The test reads a record whose field names contain \x16, a name made only of \x01\x02, and "a\x7fb". It asserts that "Content-Transfer-Encoding" reads "\"binary\"" and "a_b" reads "\"y\"". It then saves, rereads, and compares a description of the notes. Finally it saves once more and checks that the file text from `<Record` onward is byte-identical to the previous save.